Several long boolean expressions in the character-movement code (and in the damage-wall check next to it) are wrapped as if the line limit were much narrower than what the project now uses. The result is ragged continuation lines that a formatting check flags and that make later diffs noisy. These statements should be reflowed to the project's current line width so the files pass the formatter cleanly. Behaviour must not change at all: every condition has to evaluate exactly as it does today, only the layout differs.

In `Stage::MoveChara`, the `stops` ternary, `pairsEven`, `onGround` and `floater` are each split across two or three lines, with continuation lines aligned under the opening operand. The same narrow wrapping shows up in `CheckDamageWall` for `aheadAltitude`, the `warpFlag` assignment, `person`, and an `else if` on the air-height grid. These breaks fit a shorter column limit than the one the project's formatter now applies. With the wider limit, each initializer except `stops` fits on one continuation line after the `=`, or directly on the declaration line. So the formatting check probably reports these spots as out of date.

I'd rather run the project's formatter on the affected files than hand-edit the breaks. Hand edits tend to drift from what the tool produces, and the next formatting pass would churn them again. For `stops`, the formatter moves the whole ternary onto its own lines after `bool stops =`, with the `airborne ?` branch and the `:` branch each on one line. The `:` branch is long enough that I'll check it stays under the limit. The `smooth` expression right after these keeps its current two-line shape, which is fine.

The main risk is an accidental token change in these dense conditions, since operator precedence matters: `&&` binds tighter than `||`, and both are inside the ternary branches. I'll compare the token stream before and after to confirm that only whitespace and newlines move. That covers the grouping around `s.onStandingBox`, the `0.001` tolerances, the `OneOf` lists, and the `2000` fallback. A test only needs to show that nothing changed: the build is unaffected, existing movement and wall-collision behaviour is identical, and the formatting check passes on both files.